Extension entry points such as the OES vertex-array functions and glDiscardFramebufferEXT are looked up through EGL only. Likewise, a current context is detected through EGL only. When the SDL window's context comes through GLX, EGL knows nothing of it: vertex arrays fail to get created, deleted or bound, and objects can wrongly conclude there is no current context. Lookups and context checks should work whichever back-end made the context current.

The state cache resolves glGenVertexArraysOES, glDeleteVertexArraysOES and glBindVertexArrayOES with eglGetProcAddress and keeps each result in a function-local static. The view does the same for glDiscardFramebufferEXT, and CCDrawNode's destructor tests eglGetCurrentContext. Under an SDL window backed by GLX these are the wrong questions. CCTexture2D already works around this with a private hasCurrentGLContext that also asks SDL, but that fix is local to one file. I'd rather put one context check and one lookup helper in the platform GLSurface header. The lookup asks the SDL window surface first when its context is current, and falls back to EGL otherwise. Every caller switches to these helpers, and the direct EGL include goes away from each of them.

Caching in a static stays valid. The header notes that the address serves every context of the process, because the GL library dispatches on the current context. It also notes that GLVND answers any "gl" name with a stub, so a non-null pointer doesn't prove the extension exists. The current null checks on the function stay. A window test should check three things: the context reads as current on its own thread and not on another thread, and the four VAO entry points resolve. Then a gen/bind/delete round trip should behave correctly (glIsVertexArrayOES true before deletion, false after) without raising a GL error.